The test helpers rely on WorkingDatabase::isHealthyDatabase and DataArchive::split to check database files and unpack archives. That ties the tests to internals of the store classes. The tests should instead go through the project's dedicated database-soundness check and a test-side archive reader, so that the store code can change without breaking them.

Today queryInArchive splits the archive bytes with DataArchive::split. It writes the first member to a scratch member.db and asks WorkingDatabase::isHealthyDatabase whether that file is usable. It returns "no archive" or "damaged" when either step fails. The same two calls appear across several test files: drawCount, statesIn, the journal tests and the start-file tests. So many tests depend on these two store entry points. I want soundness checks to go through DatabaseCheck::fileIsSound. Archive unpacking should go through a shared test helper, archiveMembers, which lives in ArchiveMembers.h and keeps the same optional pair shape, so callers only change the name.

The semantics have to stay the same. A null result still means "no archive". The first member is still the database, and the second is still the icon. Each file needs the new includes. I am leaving the DataArchive and WorkingDatabase includes in place because other code in these files probably still uses them. The existing tests are the check here. RestoreUnpacksTheShippedArchive compares the working database with members->first, and the backup-icon tests read ->second. These should pass unchanged. Whether isHealthyDatabase can be retired from WorkingDatabase still needs a look.